Receiving memories from the meter asks for every record twice, even when the line is clean. That doubles the transfer time for nothing. A reply in form should be taken at one ask while the line shows no spoils. If doubt appears during the transfer, the replies already taken that way should be confirmed by asking again until two agree, just as careful asking would have done.

Today AskInForm keeps a reply in form that `alike` picks only when it comes twice. With EveryReply that means at least two asks per value, a third one deciding between two that differ, and the asks beyond what a clean line needed go to NoteSpoiled. I want a reply taken at one ask to be confirmable later, by the same rules, as if that first ask belonged to the run. So I am turning the body of AskInForm into an internal Ask that takes an optional earlier reply. That reply seeds `unconfirmed`, and its ask counts in the spoils and in AskedUnlikeFault through `before`. `sameDoubt` starts false, because an earlier reply was beyond doubt. ConfirmReply is then a thin wrapper that passes EveryReply and the taken reply. I am not writing a separate loop, since that would drift from AskInForm's counting.

A transfer-scoped layer (AskValue, Transfer::Confirm) decides per use when one ask is enough. It also confirms at the end when spoils appear, and reports a value the meter holds otherwise. The memory editor switches to it. Tests should check three things. First, a taken reply plus one alike ask confirms with no spoils noted. Second, a differing ask triggers a third ask that decides. Third, three unlike replies give AskedUnlikeFault counting the earlier ask.